When the open file changes on disk after I edit it (it is deleted, or replaced by another file under the same name), Save rightly refuses to write my edits into whatever now holds the name. That still leaves me stuck with edits I cannot keep. Save As to another path should rescue them: it should write a copy of the file I still have open, with my edits applied. The one exception is a truncated file whose edits now lie past its end, where no copy can be built and the edits must stay pending.

The data-driven test for saving after an outside change checks only whether a plain Save goes through. Truncation, deletion and replacement all refuse, and growth saves. The refusals are correct, since the edits were made against bytes of the old file. What the test never checks is whether the user can still get those edits out. I want it to cover the next step too, which is Save As to a fresh path in the same directory.

So I am adding a "rescues" column. It is false only for the truncate row, because the edits at 3000 and 3001 sit beyond the new end of the open file. It is true for delete, replace and grow. Grow already saves, so the function returns early whenever saves is true. For the rest, I clear the boxes, build a rescue path from the serial counter, and check that save_edits(rescue) returns rescues and that the rescue file exists exactly when it should. The file at the original path must be byte-for-byte unchanged either way. When the rescue succeeds, the copy has to equal the original 4096 bytes of 'A' with 'B' and 'C' at 3000 and 3001. The widget must also report no pending edits and raise no message boxes. When it fails, the edits must still be pending, so nothing is lost.

The widget's Save As path probably needs to copy from the open handle rather than from the path, and it should refuse when the edits fall outside that handle. I still need to check that. The window-level close test and the permission-keeping copy tests elsewhere cover the same behaviour from other angles.